A player body narrower than a cell can slip through wall blocks of type 'A' and 'B'. This happens when the body moves along one axis while off-centre from the block on the other axis. The X or Z movement into the wall is not cut, so the body clips into or through the block. Any body that overlaps a wall block's face should be stopped at that face, whether or not it is centred on the block's row or column.

In `Field::collideWalls`, each nearby wall chip ('A' or 'B', within 1.2 of the body) is tested per axis. When the move heads toward the block in X, a ray is cast from the block centre `c` in the direction `-move.x`. `MeshCache::rayHit` uses it to find the body's surface, and `result.x` is clamped so that surface stops at `c.x - 0.5f` (or the opposite face). Z works the same way with the ray along `-move.z`. The ray always starts on the block's centre line. So if the body sits off to one side in Z while moving in X, and is narrower than a cell, the ray misses it. No hit means no clamp, and the body walks into the wall.

My fix moves the ray's start onto the body's line while keeping it within the block's face. For the X test I keep `c.x` and `c.y` and set z to `std::clamp(p.z, c.z - 0.5f, c.z + 0.5f)`. For the Z test I clamp `p.x` into the block's x span the same way. Clamping keeps the ray inside the block's face. If the body has partly moved past the block sideways, the ray still starts on the face rather than in empty space beside it. I leave y at `c.y`. Vertical alignment is only partly filtered by the `c.y - p.y < 1.2f` check, which limits how far above the body a block can sit but not how far below.

A test should place a narrow body offset in Z from a wall block's centre and move it in +X and -X into the block. It should confirm the move stops at the face. The same test is needed with the axes swapped. Centred bodies should behave as before. A body entirely beside the block should not be stopped, and the existing proximity filter should still cover that case, though it is worth checking.